The tint effect still reaches the batcher by casting the global instance to the OpenGL implementation, and it builds its quad with float texture coordinates. The batcher's vertex now stores texture coordinates as 16-bit values, and drawing code is meant to work only against the generic batcher interface. Tint should draw through that interface and produce vertices in the packed format, the same way the surface blits and the transformed draws now do.

Today `Tint::Apply` includes the OpenGL batcher header and static-casts `Batcher::Get()` to `OpenGLBatcher*`. It then computes `uL`, `uR`, `vT` and `vB` as floats from the source page position, the rect and the texture scale, and puts them straight into `BatcherVertex` initialisers. Now that the vertex carries its texture coordinates as `uint16_t`, those float values no longer fit the struct. Brace-initialising a `uint16_t` from a float is a narrowing error, and even a silent truncation would turn every coordinate below 1.0 into zero. The cast to the concrete class was also never needed, because the calls Apply makes are probably all on the base `Batcher`. So I drop the cast and the include, take a plain `Batcher*`, and keep the null checks as they are.

For the coordinates I follow the blit and transform code. I compute the normalised float origin `u` and `v`, convert each edge with `BatcherVertex::TexCoord`, and work the right and bottom edges out in float before converting. I don't add a rounded width to a rounded left edge, because that could drift by one step. The colour bytes, the opacity of 255 and the position math do not change. A test should draw a tinted region and check that the right texels come out, with the edges correct, through the generic batcher. It should also check that this still takes a single draw call alongside the other textured quads.